The window's list check hashes the list's files one at a time through a serial hasher. The console's --check hashes two files at a time. The window should check lists the same way the console does, so that both use the same work per list and give the same results and summary.

Today runCheck in the list worker builds a HashResources on its stack and passes it to makeHasher. makeHasher returns a SerialHasher bound to those resources, so checkList hashes the list's files strictly in sequence. The console checks lists two files at a time, and the comment on makeHasher already says it is the single line that decides which hasher the list uses. The fix belongs there. I switch it to the engine's ParallelHasher, which is declared in engine/file_batch.h and needs no caller-supplied resources. makeHasher then takes no argument, runCheck no longer creates a HashResources, and the include of engine/file_hash.h is replaced by engine/file_batch.h.

With two files in flight, stopping needs care. After a stop, no further result should be handed to the sink, and silence still has to wait for a notification already under way. The worker stop test should stop and then silence while a notification is held. A window test should compare the copied lines and the caption's counts with sumwarden-cli --check output for lists in several encodings and forms.